The continuing-write internals in namespace pakvert_output use two naming styles for free functions. Some are lowerCamelCase (beginRewrite, endRewrite, leaveUnsettled, takeOverPacking, renumberInPlace), while others next to them are PascalCase (WriteTail, PackContinued, LayOutAgain, RepackFromDisk, FullRepack and more). Readers cannot tell functions from types at a glance, and every new helper invites another guess. All of these internal functions should follow one style, lowerCamelCase, with no change in behaviour. The environment switches PAKVERT_FULL_REPACK and PAKVERT_REPACK_CHUNK keep their names and meaning.

This header declares the helpers shared by the continuing-write sources: the rewrite bookkeeping, the renumbering and tail writes, the relay planning and the repack from disk. Their names follow no single pattern. Some functions are already lowerCamelCase, such as beginRewrite, endRewrite, leaveUnsettled, takeOverPacking and renumberInPlace. Others in the same groups are PascalCase: CutAfterRewrite, LayBlockettes, SameRecordHeader, ElementSize, DecodeRecords, FinishRewrite, FullRepack, ForcedRepackChunk, KeepOnDisk, RestoreFromDisk, PackContinued, WriteTail, PackFirstRecords, PlanRelay, LayOutAgain and RepackFromDisk. The types here, Continued, PackedRecords, RelayPlan, Prepacked and PackSource, are PascalCase as well. So a PascalCase call such as LayOutAgain(rec, job) reads like a construction.

I could go the other way and make everything PascalCase. The code itself argues against that. Static helpers in the implementation files, such as sameRecordFields and diskCopyOf, are lowerCamelCase, and so are the newer entry points. Keeping PascalCase for types and lowerCamelCase for functions matches most of what is already there and gives the two a visible difference. The rename is purely mechanical. No signature, parameter list or comment meaning changes. FinishRewrite is an inline definition in this header, so its body goes along as it is under the new name finishRewrite.

Every definition and caller must move in the same step. The definitions in continuing_renumber.cpp, continuing_repack.cpp and the relay source take the new names, and so does each call site: finishRewrite and keepOnDisk inside writeTail, sameRecordHeader, elementSize and decodeRecords inside packContinued and planRelay, and layBlockettes inside sameRecordHeader. A few related helpers declared elsewhere, CopyHeader and SamplesFor, and the CutCopy template in the relay file, fit the same pattern, and I plan to rename them in the same pass. Anything else that still calls one of the old names needs a search across the project. Tests and tools may reach these functions directly.

There are a few edge cases to watch. A lowerCamelCase function name can now be shadowed by a local variable with the same spelling. A local called elementSize or fullRepack in a caller would hide the function and break the call, or silently change what it means. I need to check each renamed identifier against locals in the files that use it. FullRepack has a static local named full, which does not clash. The kit_ C functions carry a prefix, so they cannot collide. A stale declaration of an old name in another header would still compile. It would only fail at link time if someone called it, so I will search for leftovers rather than rely on the build.

The environment variables are strings read with getenv, so PAKVERT_FULL_REPACK and PAKVERT_REPACK_CHUNK stay exactly as they are. Only the functions that read them, fullRepack and forcedRepackChunk, change name. Debug messages that print the channel and record counts do not contain function names, so the output stays the same.

For testing, the main check is that the project builds and links with no unresolved or duplicate symbols. The existing tests should then pass unchanged. The strongest check is the full-repack reference: with PAKVERT_FULL_REPACK=1 the output should still match the tail, renumbering and relay paths byte for byte, and forcing PAKVERT_REPACK_CHUNK should still give the same records. If those comparisons hold, the rename has changed no behaviour.